The map chooser in the plotting pass carries a reciprocal-based remainder trick for non-power-of-two map counts. It needs 128-bit arithmetic, a precomputed divisor object that every caller has to build and pass around, and a dedicated exhaustive test to prove it exact. Yet the remainder does not sit on the critical path of the point chain, so the trick likely buys nothing. We want the chooser to take the plain map count, keep the cheap mask for power-of-two counts, and produce exactly the same map choices as today, with less code to maintain.

Today `choose_map` takes a `map_divisor` that holds a rounded-up 64-bit reciprocal and the count, built by `divisor_of`. `remainder_of` either masks, when the template flag promises a power of two, or multiplies the draw by the reciprocal and takes the high 64 bits of a 128-bit product with the count. The comment justifies this by saying the plotting pass would otherwise wait on a division every step. I doubt that. The remainder depends only on the draw, not on the previous point, so an out-of-order core can issue the division ahead of the affine-map chain. The latency is hidden and only throughput matters, and one integer divide per step is not the bottleneck. Meanwhile `unsigned __int128` ties the code to particular compilers, and the extra type makes every caller build a divisor.

So I'll collapse `remainder_of` to take an `int` count. It casts to `uint32_t` and returns `draw & (divisor - 1)` when `power_of_two` is set, otherwise `draw % divisor`. `choose_map` then takes `map_count` directly, and `apply_random_map` passes `maps.size()` cast to int. `is_power_of_two` stays, since md5, sha256 and sha512 give 4, 8 and 16 maps and still deserve the mask. I'll rewrite its comment to say that other counts divide and why that costs nothing. I'm not adding a runtime special case for a count of 1, which the old reciprocal stored as 0. Both the plain modulo and the mask handle it, giving 0.

Callers have to follow. The plotting setup currently stores `setup.divisor = divisor_of(...)`, and that becomes `setup.map_count`. The struct's field and every use of it in the vectorised or batched plotting code need renaming. I still need to look for any other references to `map_divisor` or `divisor_of` and change them too.

For tests, the old exhaustive comparison of the reciprocal path against `%` no longer has anything to prove, because the general path now is `%`. What remains worth pinning down is the mask. For counts 1, 2, 4, 8 and 16, over the spread of draws up to 2147483647, `remainder_of<true>` must equal `draw % count`. I'll switch the draw array to `uint32_t` so the comparison has no signedness question. The existing random-step tests should keep confirming that colour and map choice behave as before.